When the alarm log's file path points at something that is not a regular file, such as a FIFO with no reader, appending a line can hang the alarm path, because opening it waits for ever. A log that cannot be written should not block the caller. The lines should still be kept in memory, and the problem should be reported once per file, naming the path, rather than on every line.

At the moment, CAlarmLog::WriteToFile calls ::open with O_WRONLY | O_CREAT | O_APPEND and no non-blocking flag. When the path is a FIFO with no reader, that open blocks, so Append never returns. The open also accepts devices, and when it fails it just returns false, so no one learns why. I'll route the open through the shared file-bytes helper, OpenForAppending, which refuses non-regular files without waiting and fills in an error text that names the path. I'll report that text with ReportIgnoredFile. Because the log may never become writable, every Append would print the same message again. So the object remembers the path it last complained about, refusalReportedFor_, and reports only when the path differs. That means WriteToFile can no longer be const. Keying the memory on the path means that a later SetFilePath to a different bad file is reported too.

The test for this file creates a FIFO as alarm.log and appends two lines while capturing stderr. It should pin down four things. Both calls return, so the test cannot hang. Lines() still holds both entries. FileWritable() is false. Exactly one stderr line appears, and it contains "<fifo> is not a regular file". The line's text goes through the text table, so the test sets up a private table to keep the lookup from touching a real table.